Several declarations in the translated-kernel header run past the line length the rest of the code base is being formatted to. The long parameter lists of translated_x4 and translated_x16 should wrap like their neighbours, so the header matches the project style and the formatter leaves it alone.

The header declares translated_x4 and translated_x16 with parameter lists that run past the narrower column limit now being applied across the sources. Other files are being brought to the same width: the lane kernels, the profile helpers and the translated implementation. Includes and using-declarations are also being put back in sorted order. This header should follow, or the next formatting pass will flag it again. The change is layout only. The parameter order, types and names stay as they are, so no caller or definition needs touching.

Only the trailing parameters move, the last two of translated_x4 and the last one of translated_x16, and on the formatter's greedy fill they go onto a continuation line aligned under the opening parenthesis. Hand-picked break points would fight with the tool. I will leave the comment above the declarations as it is. There is no behaviour to test. A clean build, and a formatter check that reports no change for this file, are enough to show it.